Saving rows through a dynaset commits a batch after a fixed time from its first row. On a long copy into a table with an index on a name or code, every commit makes the next batch journal most of that index again, so a fixed batch costs more as the table grows. The copy ends up noticeably slower than one transaction. Later batches of the same copy should run at least as long as the earlier ones did together. A standalone save should still commit after the normal limit.

Today a batch commits once it reaches g_batchRows rows or g_batchTime after its first saved row. The row limit is already unlimited by default, so in practice only the time limit ends a batch. The cost comes from rows arriving out of key order: each commit writes back the index pages the batch touched, and the next batch dirties most of them again. Raising the fixed time limit would only move the problem, because the cost still grows with table size, and a failure would lose more work on every save. Instead I let a batch that continues a series run at least as long as the earlier batches of that series together. Batch lengths then roughly double, the number of commits grows with the logarithm of the copy's length, and a failure loses at most the last 2 seconds or the later half of the series.

The key edge case is where a series ends. A commit that happens for its own reason, such as closing the recordset, has to reset it, so the next batch is due after the plain limit again. I also need to update the comment on the limits in the driver and the description of SetSqliteBatchLimits in the testing header.

The test sets a 100 ms time limit through SetSqliteBatchLimits, with no row limit, and restores the defaults in a destructor. A first batch spanning about 400 ms commits. The next batch has not committed after 150 ms, which is past the limit but shorter than the first batch, and has committed after about 450 ms. After closing and reopening the recordset, 150 ms is enough again. The margins are wide so that sleep jitter does not flip the result, and the test needs <limits> for the maximum row count.